The OpenGL renderer reaches into the global game application for its matrix push/pop statistics and for the screen height used by clip rectangles. That ties the renderer to the application layer. Testing it today requires a stub application, and other tools cannot use it cleanly. The renderer should keep these counts and the screen height itself.

Right now GLGraphics::pushMatrix and popMatrix look up gameApp() and increment its public pushCount and popCount. setClipRect asks the app for getScreenHeight(), or uses 0 when there is no app. When the height is 0 or less, it falls back to the GL viewport height. The dependency only exists for two counters and one integer. The test has to build a full StubApp subclass just to supply them. I'll store matrixPushes_, matrixPops_ and screenHeight_ in GLGraphics. It gets accessors, a reset for the counts, and a setter for the height. That is simpler than routing everything through a context object, and it makes the renderer the owner of its own statistics.

The viewport fallback has to stay for a height of 0 or less, because tools and tests don't set one. SDLGameApp must pass the height after init. Any setVideoMode path probably needs to update it as well, which still needs a look. Anything that reads pushCount or popCount has to move to the new accessors. The tests should check that setting the height to 600 yields a scissor y of 530 for a clip at (10, 20, 100, 50). Resetting it to 0 should restore the viewport behaviour. One push and one pop should be counted after a reset.